Computing the orientation field is slow on large frames because every stage runs on one core, even though most of it is independent per pixel. The gradient pass is being spread across cores, and the orientation step should be too. The step that finds strong-gradient pixels and seeds their tensor sums should use all cores, as should the final per-pixel angle conversion. The output must stay bit-for-bit identical to the single-threaded result, including the count of strong pixels that decides whether extra pixels get planted. Callers should notice only the speed-up.

Today orientationField fills the mask with 1 and calls seedReliablePixels once over the whole frame. For each pixel whose squared gradient exceeds threshold squared, it marks the pixel fixed and gives it the tensor sums of its 3 x 3 neighbourhood. It returns the number of such pixels. If that count is below minReliablePixels, plantPixels runs. Then the multigrid fill or fillByBlocks spreads the tensor, and a final flat loop turns each tensor into theta with atan2. The seeding and the atan2 loop both touch every pixel serially, and neither has cross-pixel writes. They are the easy targets, like the row passes in gaussianGradients that now go through parallelRows.

For seeding, I give seedReliablePixels a rowBegin and rowEnd, and the row loop runs only over that range. Then I hand it to parallelRows over the frame height. Neighbourhood reads of gx and gy cross block edges, but those arrays are only read. The function should write only its own pixel's tensor and mask entries, so blocks don't overlap, though I should confirm that in its body. Each block returns its own count, and I add the counts into a std::atomic<int>. A per-block vector of counts would also work, but integer addition gives the same total in any order, so the atomic is simpler. The total must be exact, because it decides whether plantPixels runs.

I leave plantPixels and the fill stage serial. The fill is iterative and couples neighbouring pixels, so splitting it by rows is a separate problem. The atan2 loop becomes a per-row-block loop over p from rowBegin * width to rowEnd * width, computed in std::size_t so it can't overflow int on large frames. Each pixel's floating-point work is unchanged and happens on exactly one thread, so theta should come out bit-identical no matter how the rows are split.

A test should run orientationField on frames of a few sizes and compare theta and the strong-pixel outcome against the current single-threaded output. The sizes should include a height smaller than the likely thread count, a height that doesn't divide evenly into blocks, and a single-row or single-column frame. One input should have fewer than minReliablePixels strong pixels, so the planting path runs with the summed count. Another should be large enough to take the fillByBlocks path. Running the test under a thread sanitizer would catch any seeding write that reaches outside its own pixel.